Syncing a folder where many files are replaced is much slower than it needs to be. Each replaced file waits for its folder, and the Trash that took the older file, to reach the disk before the next row starts. That costs milliseconds per file, where a small copy takes tens of microseconds. The run already flushes each file system once at its end, and replacements should ride on that flush wherever it covers them. A row must still never be reported done if the flush that makes its new name lasting fails.

Today a replacing copy is flushed before it takes the file's name, so the older file stays until its replacement's data is on the disk. After the naming, CopyFileOverwrite also syncs the folder whenever `options.flush == Flush::Now`, and that per-row folder sync is where the time goes. Copies to free names already avoid it: they sit in `m_unflushed` and are settled by `finishCopies`, which calls `flushFileSystems` once per device.

I want the same for replacements. I add `flushFolderNow` to CopyOptions, defaulting to true so other callers keep flushing now. In SyncSession::copy I set it to false unless the Trash lies on another device than the folder. The end's flush reaches only the destination's drive, so a home Trash serving a drive without its own still needs the per-row flush. Where no Trash is used, `options.trash` is null, the expression is false, and the naming is left to the end. I could defer everything and also flush the Trash's device at the end. But the comment in the header and the later bookkeeping tie each row to one file system, and splitting a row across two devices adds complexity for a rare case.

A deferred naming can still be undone by a power cut, which puts the older file back. So the row is not truly done until its device's flush succeeds. I record `(row, folder->device)` in `m_namedUnflushed` once the copy and its time have succeeded. `finishCopies` must then run when either list is non-empty and gather devices from both lists. After the flush it marks each named row failed if its device's flush returned an error. I factor the device lookup into a small helper so the existing loop over `m_unflushed` uses the same one. These rows need no provisional time: their data was already flushed before the naming.

The header comment describing the flushing policy needs to mention that the folder and a same-drive Trash are flushed at the end. The test with a failing SyncFileSystem should gain a replaced file, so the plan has three rows. With one failing flush, it should check that every row, the replacement included, reads "Failed" with EIO's text.